Paying the noise filter's owed steps after a long fast seek is slow. Today every owed sample is stepped one after another, and each step waits on the one before it. I want the payment done faster, with the resulting filter state still bit-for-bit identical. I also want a seek test that actually exercises a long debt.

Right now payNoiseDebt walks m_noiseDebt in order. For each run it reseeds a RandomSource from fromState and calls noiseFilterStep once per sample. A level-noise run takes an extra draw per sample. Each step depends on the previous result, and in Float and Double that includes a division, so the processor mostly sits idle. The plan is to move NoiseRun and the payment into a shared header so the player and a dedicated test can both use them. The fast path cuts a long debt into stretches stepped side by side. Every stretch after the first starts from a guessed state, and that guess has to be checked against the true state and retraced when it is wrong. The old in-order loop stays as the reference to compare against.

In the Seek table I add a row that runs noise on the fifth channel (@4O4[C1]45 at T240). It sits beside a long melodic line, so the fast seek builds up roughly 40 seconds of owed noise. That exercises the chained path end to end. The row should still show that repeated bars seek the same as stepping.